The linker handles only Squish and JAM bases, so *.MSG areas (HPT's -b msg, Squish's -f) are never threaded. I want those areas linked when I ask for it with a new -msg switch, as -jam already works for JAM. A path given with -# and ending in a slash should name a *.MSG directory.

Today BaseFormat knows only none, squish and jam, and Settings has a jamMode flag that lets HPT's JAM areas into the area table. Anything else is left out. A *.MSG area has no value in the enum, so it cannot pass the format table and cannot be linked.

I am adding an msg value to BaseFormat and an msgMode flag next to jamMode. I could have folded *.MSG into the Squish path or made it always on. I chose a separate opt-in flag because that matches how JAM is gated and keeps existing runs unchanged. The option parser sets msgMode only for the whole word "msg" and prints the usage for any other -m. The format table matches msg before Squish, because Squish accepts any path. Trailing slashes are stripped, so "/m/mail//" gives the path "/m/mail" and the tag "mail". A bare "/" stays "/" with an empty tag.

The dump tool and the inspector also need an msg branch. Tests should pin down how slash-terminated paths resolve, and that "/m/mail" without a slash still resolves to Squish.